The shell program's main frame procedure has no real window under the Qt host. Today the host only builds a plain window widget for each procedure, over an MDI area it is handed from outside. So the frame's menu, toolbar, logo picture, splash and status bar have nowhere to live. The frame also needs services the host does not offer: opening a document with its associated program, launching a program, cut/copy/paste, tiling, cascading and arranging child windows, and a printer set-up dialog whose choice the reports can reuse. Called windows should also open centred over their caller rather than at arbitrary positions.

Right now `QtHost::opened` treats every procedure alike. It creates a `WindowWidget`, records it in `widgets_`, and either puts it into the `frame_` MDI area or shows it as a top-level window. `place`, `placement` and `refresh` all go through `widget(p)`, so a procedure without a `WindowWidget` just gets ignored. `parentForDialogs` falls back to `frame_->window()`, which assumes someone outside built the MDI area and its main window. That assumption no longer holds now that the shell's `MainFrame` is a `FrameProcedure` and expects to own the frame.

My plan is to recognise the frame procedure in `opened` with a `dynamic_cast<FrameProcedure*>`. For it I build a dedicated `FrameWindow` rather than a `WindowWidget`, and I remember both the window and the procedure pointer. The frame window supplies the MDI area, so `frame_` is set from `frameWindow_->area()` and the later started procedures land inside it. Its status bar is handed to `setStatusBar`. I could instead teach `WindowWidget` to render menus and toolbars, but the frame's role is different. It hosts the MDI area, the pictures and the splash, and folding that into the generic widget would muddle every ordinary window. `closed` gets the mirror case. It detaches the status bar, hides the window and `deleteLater`s it, then clears `frameWindow_`, `frameProcedure_` and `frame_`, so nothing dangles if children are still being torn down.

Placement has to work for the frame too, or its saved geometry would never be restored. The same "parent widget if in MDI, else itself" logic appears in both `place` and `placement`, so I'll pull it into a `topOf` helper. That helper also returns `frameWindow_` for the frame procedure. `refresh` forwards to `frameWindow_->refresh` for the frame. `parentForDialogs` prefers the frame window when no modal is open, before the old `frame_->window()` fallback. For top-level (non-MDI) windows, I centre the new widget over `parentForDialogs()` before showing it. A saved placement applied afterwards still wins.

The host also implements `FrameServices`. `openDocument` returns 2 when the file doesn't exist. Otherwise it returns 42 or 31 depending on whether `QDesktopServices::openUrl` succeeds. These are return codes the frame logic probably compares against, and they look modelled on the old shell-execute convention, so I should check that the callers in `MainFrame` expect exactly these numbers. `runProgram` uses `QProcess::startDetached`. `standard` applies cut/copy/paste only when the focus widget is a `QLineEdit`, so other focus targets silently do nothing. Tile and cascade use the MDI area. Arrange icons lines the minimised subwindows up along the bottom of the viewport, left to right. The printer is created lazily and kept in a `unique_ptr`, so the set-up dialog's choice persists for reports. `pictures` and `splash` forward to the frame window if one exists.

The edge cases are these. The frame procedure never enters `widgets_`, so `widget(p)` and `focus` return nothing for it, and that's acceptable. `closed` must run before any other procedure is destroyed, or `frame_` must be nulled, and `QPointer` helps there. `refresh` on the frame dereferences `frameWindow_` unguarded, which is fine only because `frameProcedure_` is cleared together with it. The header needs the `FrameServices` base, forward declarations of `FrameWindow` and `QPrinter`, and the new members.

Tests should pin down a few things. Opening a `FrameProcedure` produces a visible frame window whose MDI area receives later started procedures. `placement` round-trips for the frame. Closing the frame clears `frameWindow()`. `openDocument` returns 2 for a missing path. The tile and cascade commands don't crash without a frame.